The spread reader's row budget counts only the rows the select returns. When the select filters most rows out, a large table can be scanned nearly whole without the budget ever being reached. The budget should bound the work done, including rows the select passes over.

Right now `readSpread` steps each window by `kStepRows` and opens a cursor over rowid from `from` to the clamped end. It increments `read` once per row the cursor yields, and it stops once `read` reaches `kMostRowsRead`. The select can carry its own filter. When few rows match, `read` hardly grows, and the loop goes on across every window until `enough` says so or the table is exhausted. The budget is meant to cap cost, but it caps output instead.

I will charge each step for the rowid span it covers, `to - from`, and no longer count the rows it yields. The `row` callback still runs per row. Gaps in rowid make this an overestimate of the rows actually touched. That is acceptable for a cost bound, and it is cheaper than running a separate count. Steps with `from >= windowEnd` are still skipped and cost nothing.

The return value changes meaning from rows read to rows stepped over, so the doc comment needs updating. So does the comment on `WritingEvidence::rowsRead`, and any caller that reports that field probably needs a look. A test should pin down that a select matching almost nothing still stops at the budget, with the reported count at or just past `kMostRowsRead`.